When a save with a named temporary file is killed partway through (by a crash, a kill signal or a power cut), it leaves a `.NAME.guardando-…` file next to the target. Nothing ever removes it, so these files build up in the user's folder over time. The next save of the same file should clean up the leftovers of earlier saves whose process has ended. It must not touch a save that is still running, in this process or in another, and it must not touch temporaries that belong to other files or that merely look similar.

Today escribir locates the folder, creates a temporary and renames it over the target. If the process dies in between, the named temporary (the nombretemporal form, a dot, the name, ".guardando-", then the pid and the attempt number) stays behind forever. The existing interrupted-save test checks that the old contents survive. For escribirentero it also asserts that the folder holds just datos.json, so stray temporaries matter there. The fix is to sweep the folder right after ubicar, before the new temporary is made.

I can't just delete everything matching the prefix, because another process could be saving the same file at that moment. Since the name carries the creator's pid, I parse it with strict rules. The prefix must match exactly, using the same 200-character truncation of the name that nombretemporal probably applies. After it come two runs of digits joined by one hyphen, each non-empty and at most 9 digits, so the parse can't overflow, with nothing after them. I delete a file only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive, so those files stay, and my own pid is always skipped. I collect the names first and unlink after closedir, so I'm not changing the directory while iterating it. I read a dup of the folder descriptor because fdopendir takes ownership and closedir would close the caller's descriptor. The header comment on escribirenteroconnombre needs a sentence about this.

The test should fork a child that exits immediately and reap it, which gives a pid that is surely dead for now. It then seeds files of several kinds: dead pid with attempt 0 and 12 (removed), pid 1, my own pid, another file's name, a ".bak" suffix, and an empty pid (all kept). Both writers must still produce the new contents. The interrupted test should also show that the next save cleans up.